The web listings keep row counts for a while, but once a kept count passes Validade the next request counts the whole table inline, and a large call log's count holds up the server for that request. An expired count should keep answering while a fresh count is made away from the request path. Calls stored during that recount must be counted once, not twice. Deleting the newest rows should still force an immediate recount, and a count of an empty table should stand until a row arrives. The per-request count queries should also cost less.

Today `TContagensWeb::Conta` first runs `SELECT MAX(CODIGO)` over the whole table, then looks up the kept count. If the count is younger than `Validade` and the newest code has grown, it adds only the rows above the kept code through `contaNovas`. If the newest code is at least the kept one, it returns the total. In every other case it counts the table whole with `contaDireto`, right inside the request. That covers an expired count and also newest rows that were deleted. The header comment even says the whole count "holds up the server while it runs". Each of these statements is a fresh `TXQuery` built on every call, and only the MAX one is closed once read.

I want an expired count to keep answering and to be refreshed in the background. `TContagemParalela` already counts on its own connection and reports back through `ContaEmSegundoPlano`, so I will use it. The simpler options are a shorter `Validade`, which counts whole more often, or a longer one, which leaves deletions made elsewhere stale for longer. Neither removes the stall. The hard part is double counting. While the background count runs, new rows are still added incrementally above `ultimoCodigo`. So the background statement counts only `CODIGO <= :contagem_ate`, with the cut-off set to the kept code when it starts. On completion it sets the total to that result, puts `ultimoCodigo` back to that cut-off and sets `feitaEm` to the start time. The next request then adds everything above the cut-off again, exactly once.

Results can arrive late, so I need to guard them. Each entry gets a `renovando` flag and a renewal number. The callback ignores the result when the entry is gone, is no longer renewing, or is waiting on a different renewal. An entry rebuilt by a whole count starts with the flag off, so a late result for it is dropped. A negative total means the count failed: I clear the flag and let the next request try again. `Esquece` and the clearing at `MaximoGuardadas` bump a shared generation counter and clear the flags. That way older counts are discarded. A `QObject` owner also drops callbacks once the cache itself is gone.

Deleted newest rows also need care. Instead of a full MAX, I ask only for `MAX(CODIGO) WHERE CODIGO >= kept`. If that finds nothing, the kept newest row is gone, and the code falls through to an immediate whole count. An empty table would trip this on every request, so its kept code must be a value below every real code. I take the minimum of a 32-bit integer rather than of `qint64`, because codes are 32-bit and PostgreSQL probably rejects a wider bound beside them. When the kept code is that value and nothing is found, the zero stands. When a row arrives, `contaNovas` above that value picks it up. The first MAX, taken before inserting a new entry, also starts from that value.

The statements run on every listing, so I switch them to `ConsultaPreparada` and close each one once it is read. A small `primeiroValor` helper does the open, read and close. The listing slice in the model probably wants the same treatment. The header comment for `Validade` and for the class also needs rewording.

Tests should pin down several cases. After `Validade` expires, the first request still returns the old value, and a later one (polled with a timeout) returns the corrected one. A call stored during the recount still gives the right total, and that total stays stable afterwards. Deleting the newest call changes the count at once, without waiting. A count made after the table is emptied and forgotten stays zero across requests, then becomes one when a row is stored. The existing expiry tests must now expect the old value first.